On the main thread, page-faulting in freshly allocated heap blocks costs one fault per 4 KiB. A 4 MiB GL texture can take around 10 ms where faults are slow, such as in virtual machines. Large main-thread heap allocations should land on huge pages where the system offers them.

Right now fix_heap_thresholds only pins M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. Blocks below 4 MiB, including the GL driver's textures, therefore come from the main arena's brk heap. Those pages are never advised for huge pages, so each 4 KiB page faults separately. Large blocks already ask for huge pages through their own mapping path, so the heap is what is left over. I can't madvise every malloc result, since the driver allocates on its own. Instead I set M_TOP_PAD to 32 MiB so the heap grows well ahead. Then I force one growth right away by mallocing and freeing 3 MiB (volatile, so it isn't elided). After that I madvise every "[heap]" range in /proc/self/maps with MADV_HUGEPAGE. It stays a hint: if the file can't be opened or a line doesn't parse, we just skip it.

One open question is later growth past the advised span. The new pages probably won't carry the advice unless the kernel merges the VMA, so that needs a look. The header comment should describe the new behaviour too. A test should skip when transparent_hugepage isn't there. Otherwise it should call the fix, malloc a texture-sized block (972×972×4), and check that both its first and last byte sit in mappings flagged "hg" in smaps.